Screens are centred on the available area by their client size alone, so the title bar is left out of the sum. A window about as tall as the area or taller can open with its title bar above the top, where it cannot be dragged. The window should be placed with its frame inside the area instead.

Today ScreenWindow::centre moves the window so that rect().center() sits on the centre of the screen's availableGeometry(). rect() is only the client area, while move() places the frame's top-left. Two things follow. The title bar is not counted, so the window sits lower than true centre. When the client height goes past the area's height, the y position drops below the area's top, and the title bar ends up off screen. Before the window is shown its frame is not yet known, so the title bar's height has to be allowed for rather than measured.

Placement belongs with the window's size and full-screen state, so I am moving centring out of ScreenWindow and into WindowSize. I am updating the header comment to say so. frmViewResults, frmStatistics and ModalScreen need to call WindowSize::centre, and the QGuiApplication and QScreen includes can go. The tests should cover four cases: a window with room to spare is centred; one with only room for a title bar sits above the centre; one as tall as the area sits at its top; one taller than the area keeps its title bar on screen.